The command plumbing passes command identifiers around as plain `int`. The `CommandTarget` interface only says in a comment that its `id` is a command id, and the same goes for the frame's routing and state queries, its action lookup and the views' handlers. Any integer compiles there, so a stray value or a mixed-up argument goes unnoticed until a menu item silently does nothing. I want these interfaces to take the command id type itself, so that the compiler checks the contract the comments only describe, with no change to how menus, toolbars and context menus behave.

Today `CommandTarget::onCommand` and `onUpdateCommand` take an `int`, so every override does too: the frame, the application and each view. The frame's `routeCommand`, `commandState` and `action` take `int` as well, and `actions_` is a `std::map<int, QAction*>`. The ids themselves are already named constants such as `IdAppExit` and `IdFileMruFirst`, probably from `views/CommandIds.h`. So the type exists, but the signatures drop it. I will make `CommandTarget.h` include that header and change the two pure virtuals to `CommandId`. After that, every override marked `override` must change as well or fail to compile, and that is how I will find all of them.

In the frame, the loops in `createActions` and `createToolbars` should iterate `CommandId` rather than `int`. I still need to check that `CommandCatalog::commandIds()` and `toolbarButtons()` produce values that convert cleanly. The toolbar loop compares against `0` to mean a separator. That comparison only stays valid if `CommandId` is an unscoped enum, or at least one that compares with 0, so I must confirm this before relying on it. `actions_` becomes keyed by `CommandId`.

`QVariant` has no notion of the enum, so the action's data stays an `int`. I store it with an explicit `int(id)` and convert back with `CommandId(...toInt())` where the 2D view's context menu reads the chosen action. That keeps the casts at that Qt boundary instead of spreading them through the code. The 2D view's `ComponentView` and `Item` tables, `componentByCommand`, `commandEnabled`, and the sheet view's `showSheet` move to `CommandId` for the same reason.

Behaviour should not change. A test should confirm that `action(id)` still finds each catalogued action, that a context-menu choice reaches `onCommand` with the same id it was stored with, and that toolbars still get their separators.